Finding the running program's folder is handled in two places: once among the application's file helpers and once privately in the Quorrel dialog. Other framework code that needs the folder has to depend on those helpers. The folder lookup should live beside the program's module state, so there is one shared answer.

Today the module header gives `AfxGetModuleFileName` and `AfxGetProgramName`, but not the folder. The application's file utilities declare a `GetProgramFolder` that cuts the module path at its last backslash through their own `FolderPartOfPath`. `CQuorrelDlg` keeps a private static `ProgramFolder()` that does the same cut but falls back to "." when there is no backslash. I am declaring the folder lookup next to the other module functions and implementing it in module.cpp. I am moving `FolderPartOfPath` into the framework file header so module.cpp does not reach back into application code. Both `OnEventLog` and `OnStatus` switch to the shared call, and the dialog's copy goes away.

The one behavioural edge is a module path without a backslash. The dialog used to get ".", and now it gets an empty string, so the log file name would start with a bare backslash. Module paths are probably always absolute, but I should confirm that. `GetFolderOfPath` in the file utilities can reuse the framework `FolderPartOfPath` instead of its own cut. A test should pin down that a full path yields its folder without a trailing backslash, and that a path with no backslash yields an empty string.